A PDF that qpdf can open only by repairing it currently goes to the printer byte for byte. Examples are a file with junk before the "%PDF-" header, a damaged header, or pages with no media box of their own or inherited. The printer may then reject the job or print it wrongly. What we want is that the printer only ever receives a PDF that reads cleanly. A damaged file should be repaired and printed, or else refused with a clear error. In either case no temporary files should be left behind.

Right now pdfDocInfo_init opens the document with qpdf and fills in pageCount. ProcessData refuses a document only when it has no pages, then moves on to CheckIfNeedEdit. qpdf quietly recovers from a missing header, a broken xref or junk at the start, so those files pass and their original bytes are sent unchanged. The printer's parser is probably stricter than qpdf's. So I need a soundness test with three parts: the file starts with "%PDF-", qpdf raised no warnings, and every page resolves a /MediaBox through getAttribute with inheritance. Walking the pages can itself trigger lazy reads and new warnings, so I check anyWarnings again after the loop and catch any exception.

For the repair, I write the document back out with QPDFWriter exactly as qpdf read it. I use qpdf_dl_none so the content streams are left alone and only the structure is rebuilt. Before writing, I push inherited attributes down to each page. Any page still without a box gets a Letter box of 0 0 612 792, since that is what renderers show. I write into a cupsTempFile2 path owned by a common::TempFile, so the file is removed on every failure path. Ownership moves to the caller only after I reopen the result and it passes the soundness check with pages above zero. The header needs the common/fd.h include for TempFile.

For the tests, junk before the header, a damaged header and missing media boxes must all print two pages and pass stream inspection. A null page, a looping page tree or a truncated file may either print or fail, but a failure must exit 1 with empty output and an "ERROR: " line. No temp files may remain in any case.